The command-line tool can only produce the work-profitability analysis. The catalogue checks stay in the GUI: the list of works that never generated SACEM rights and the proportional attributions per account over a range of distributions. They should be runnable from the CLI as CSV with an optional PDF, like work-profitability. This allows scripting and tests on every engine.

Today the CLI registers work-profitability as its only report command. The main window binds only TFRentabiliteOeuvres, so the works-without-rights listing and TFAttributionsProportionnelles are not reachable from there either. I plan to add two commands, works-without-rights and proportional. They reuse the shared cataloguechecks queries and report builders, so the CLI and the GUI print the same rows. Each command follows the workProfitability pattern: parse options, open the upgraded database, report a DatabaseError through printError, write a CSV header and the rows, then write a PDF if --pdf is given. I also need usage lines, findCommand entries and the declarations.

For the test: works-without-rights should print the header and W2,AUBADE. After inserting one repartdg row at 670, proportional --from 670 --to 670 should give SA123456 with an empty nom, dep 2.5, drm 0.5, phono 0 and total 3, printed at full precision. Leaving out --to must exit with 2.